The exception sweep over the records removal expects every exception in the commit window to leave the program resumable or restartable. That no longer holds: once the entry's own key is gone, the removal should let the program go too, rather than restore a program that no entry starts. The test should expect a finished run for exceptions after the entry's deletion.

Today the test faults each call from `Window().commitFirst` through `Window().last` and always expects `RunState::Resumable` or `RunState::Restartable`. It then checks that a taken-back deletion restores the bit it cleared. That matches a `Commit` whose catch handler always calls `TakeBack(marked)`. The commit now deletes everything below the entry first, then marks uninstall.exe, then deletes the entry itself. After that point the deletions stand, even when an exception leaves. Otherwise the program would stay while its entry is gone.

`CleanRun` now asserts that the call at `window.first` is a `RegDelete` and is the only change in the window. So a fault at exactly `first` hits the entry's deletion before it happens, and the entry still stands. Only `at > first` means the entry is gone. I compute `entryGone` from that bound and, in the check lambda, expect `RunState::Finished` and return early. I skip the restored-bit check there, because nothing is taken back. Faults at `first` and below keep the old expectations, so the sweep still pins down the boundary on both sides.